When the stock data file can't be opened and the error isn't a recognised one, the message box shows only a bare error number. Users can't tell what went wrong. The message should state the cause in words, e.g. "Is a directory", and keep the error number for reference.

Today Open tries OpenDataFile up to kAttempts times. If the file number is still 0 and FileErrorText has no text for lastError, it shows a MsgBox of the form "could not open <path> (error N)". So this branch only runs for errors that lack a friendly text, and that is exactly where a bare number is least helpful. A stock data path that turns out to be a directory is one case. I want a helper in Textdatabase, DescribeFailure(runtime, lastError), that puts the underlying cause into words and still appends the number, like "Is a directory (error 75)". That keeps the wording in one place for other callers, rather than building it inline here. The condition and the retry loop stay as they are.

The sentence becomes "<path>: <description>. The symbol list stays empty…". A test should create a directory named stockdata.std in the program folder, call OpenStockData, and check three things: StockFileNum stays 0, exactly one box appears, and its text matches that format exactly.